The order document class does too much itself. It builds SQL for reading, inserting and updating the order header. It builds SQL for the name lookups, the duplicate-number check and the "sale document posted" check. It also tracks its own edit lock through a bare ID, setting and clearing it in several places.

The order window works out on its own which buttons to enable, and those rules have drifted from the order rules the commands refuse by. I want header storage and lock handling kept in one place each. I also want the window to enable controls by the same rules the document enforces, so a button is never enabled for a command that will refuse.

Today OrderDocument talks to the database directly. loadExisting runs a join over t_PIn1GzDocZakaz and tProect and copies some twenty columns into m_header. saveNew and writeExistingHeader each carry their own INSERT or UPDATE text, built with the local headerParams helper, and each logs the kActionSaved user action itself. prepareExistingHeader queries for another order with the same numdoc, and refuseIfPostedNow reads fl_proved. lookUpName builds "SELECT name FROM %1" for any table name it is given. None of this is about the order window's behaviour, and it hides the rules the window does care about.

The lock is the second problem. m_orderLockId is set after TryBlocking in loadExisting and again in saveNew. It is cleared by hand when the record is missing and when the order opens read-only, and again in FormDestroy through a generic lambda. Each site repeats the "only if we took it" check. Rather than tidy that lambda, I'll hold a lock object for LockDocument/DocOrder, built from services in the constructor, and call take, release and id on it. FormDestroy still gives back the order lock and the sale lock separately. A failure is reported through reportUnreleasedLock and the first one is rethrown, but only the sale lock stays a bare m_docRealLockId for now. Several edge cases need checking in that lock object's code. take must return false without writing on a read-only connection, because the old code skipped TryBlocking there. release must be a no-op when nothing was taken, since I'll now call it whenever readOnly holds. refuseMissingRecord must both release and show the same "parameter" message the old branch showed.

Header persistence moves into a small store over m_services. It covers read returning the header with stored number, total and paid amount, insert, update, newHeader with the user's defaults, the name lookups for goods, cash desk and price type, the linked sale document, its posted flag and numberUsedElsewhere. insert has to keep numbering inside the caller's transaction, so two desks never get one number. It also has to throw the save error when no ID comes back, and log "СОЗДАН" the way the old code did, and update likewise logs "сохранен". lookUpName stays only for goods, so I'll assert the table is tTovar rather than keep a string-built table name. OrderHeader and OrderHeaderValues move into their own header so the store can use them without pulling in the document.

For the window, enableControls currently derives editable, lines, hasLines and hasMaterials itself. Its explain button checks only linesEnabled and non-empty lines. I'll add commands() on the document, computed from facts() through orderrules::canEdit, canAddLines, canChangeLines and canExplainLines, plus cursor state for previous and next line, the scheme, the payment history and the calculation help. The window then just maps these to widgets. btnAddMat, btnAddTZ, btnAddUst and btnDelUst join the changeLines group they already effectively belonged to.

orderStateText leaves this file. Whoever still calls it probably needs it from wherever it now lives, and that needs a look. The formatting-only rewrap in the rules file rides along.

Tests should pin down several behaviours. Loading a missing ID leaves the document unloaded and no lock held. Opening an order whose sale document is posted leaves the order lock free. A read-only connection never takes the lock. Saving a new order takes the lock on the new ID. A duplicate number prompts with the other order's date. Also, for each commands() flag, a read-only or held order reports editHeader, addLines and changeLines false, consistent with the orderrules verdicts.